The check that refilling the preferences lists never appends the I/O and signal vector sizes a second time only runs on machines where ALSA finds no sound card. Anywhere a card exists, that guarantee goes untested. It should hold and be checked on every run, for both dialog dumps the driver-change test takes. The separate dialog test that fakes "no devices at all" largely repeats this and should go. The file's opening comment should then describe what the file actually covers.

Right now the dialog-population tests include a case, NoDevicesLeaveTheDeviceAndChannelCombosEmpty, that clears gAudioInputDevs and gAudioOutputDevs. It seeds IDC_PREF_IN1 with a stale item and calls PopulateAudioDialogs twice. It expects the device, channel and sample-rate combos to be empty and the state unchanged. It also expects 9 entries in IDC_PREF_IOVS after each fill, with selection 4 after the first, and 7 in IDC_PREF_SIGVS after the second fill, with selection 1. Separately, the driver-change test in the other file asserts the 9 and 7 counts, but only inside the branch taken when combo 40009 is empty at dump 0, meaning ALSA found no card.

The no-duplication property does not depend on whether devices exist, so tying it to that branch is the real gap. I'll lift the two size assertions out of the conditional and loop over dumps 0 and 1, so both refills are checked on every machine. The empty-list and stored-device assertions stay inside the branch, because they really are specific to having no card. With the size check made unconditional, the faked empty-device case in the population file is mostly redundant. I'll remove it and rewrite the header comment so it mentions the stored MIDI name that is gone instead of "no devices at all".

Some coverage goes with the removed test, and I should be honest about it. The selection indices 4 and 1 and the AllSettingsInStateAreEqual check with empty device lists are not pinned by the new loop. I still need to look at whether another test asserts those default selections. The clearing of a stale IN1 item is probably still exercised by the driver-test branch on card-less machines, but only there.